When the waveform jumps right at the edge of a join's mixed block, for example because half a frame was dropped or a block was muted, the join judge at 48 and 96 kHz can miss it. The same jump is also counted as part of the neighbouring unit's own step, so that unit's step grows to the jump's size and the join no longer stands out against it. Such a cut should count for the join alone, at every rate, wherever it falls within the converter's spread of either edge. The units' own steps should stay small.

Right now `JoinSteps` counts steps from the mixed block's first sample plus delay minus `spread` up to the next block's first sample plus delay plus `spread`. `Inside` reaches into that same band from the other side: it starts at its second block's first sample plus delay minus `spread` plus one, and ends `spread` past its last boundary. So the steps within `spread` of a boundary count for both the join and the unit beyond it. The old comment defended this by saying the windows fade the frames, so a click of the join would sit inside the block. A hard cut at the boundary breaks that. The converter spreads the jump either side, the overlapping steps go into the unit's inside step as well, and the comparison against `strictStep` and `clickStep` can fail because both sides rise together.

The fix is to make the unit's window give up that band. `Inside` should start at plus `spread` plus one and end at minus `spread`, so its windows and the join windows meet without overlap. I keep `JoinSteps` as it is, because those edge steps depend on the mixed block and belong to the join. At 44.1 kHz the comment implies the spread is probably zero, so the windows likely stay the same there. Narrow units lose the most, and if a unit is short enough its window could come out empty, which `MaxStep` handles by returning 0. In `MaxStep` I also read through the vector's data pointer; the result is the same. I will rewrite the comment to match.

A test should add a lasting offset to a tone starting at each of `spread` before, at, and after both edges of one mixed block, at 44.1, 48 and 96 kHz. It should expect `joinStep` to beat `strictStep` and `clickStep`, and both units' steps to stay small.